A window whose place is restored, or set beside the main window, can end up with its title bar or edges past the screen. The decorations only exist once the window manager has framed it. Windows should sit wholly on the available screen after showing, so they can always be grabbed and moved.

Right now KeepWindowPlace restores the saved geometry, or falls back to PlaceBeside when the frame is off every screen. After that it only records geometry on move, resize and hide. The trouble is that the real frame, with the title bar, is unknown before the first show, because the window manager adds it afterwards. A window placed right at the screen edge can therefore end up partly off screen. Checking at placement time can't fix this. I'll add a pure FitInside(frame, screen) to the header that shrinks the frame to at most the screen's size and clamps its top-left so it fits. It returns the frame unchanged if it already fits, and that keeps it easy to test on its own.

In the keeper's event filter, on Show, I'll schedule a check at 0 and again at 300 ms, since some window managers frame the window late. The check goes through a QPointer so a window destroyed in the meantime is skipped. It fits frameGeometry inside the screen's availableGeometry and compares the result with frameGeometry. When they differ it resizes by the fitted size minus the frame margins, then moves by the fitted top-left. Tests should pin down FitInside for several cases: a frame already inside, one hanging over each edge, and one larger than the screen.